The main window can now hand several commands over to the links in one call when a let-go happens, instead of sending them one at a time. The shared test set-up for the window only records the one-at-a-time commands, so tests would silently miss everything a let-go sends. The recorded commands should include those too, in the order they were sent, and tests should also be able to see how many such grouped calls were made.

Today the fixture builds a PackCapture named sent on the window's sendSriealFun signal, so sent->datas() holds only packs emitted one by one. With the window now collecting a let-go's packs in relayToLink and emitting them together through sendPackBatch, every test that checks sent would stop seeing those commands. I don't want each test to merge two records by hand. So I connect sendPackBatch to a lambda that feeds each pack of the vector to capture(), which makes sent the single ordered list of everything handed to the links, whichever way it went. I use sent.get() as the connection's context so the connection goes away with the capture.

Separately I keep a QSignalSpy, batches, on sendPackBatch so a test can still tell one grouped call from several single ones. The header comment needs to say that sent now mixes both and that batches holds the calls themselves. clearRecords must clear batches as well, or stale calls would leak between steps of a test. The ordering inside sent relies on the emissions being delivered in the order they happen, which I expect with direct connections but should keep in mind. Tests should pin that a let-go's commands show up in sent in their original order and that batches counts exactly one call for them.